When a catalogue run fails partway through, the files written by the earlier steps stay behind. The product list, the select, property and blank item lists, the icon copies and the temporary lists can be left half replaced, and the ORG, TMP, ICO and XMLK folders end up inconsistent. A game text that holds a character XML does not allow gives no clear error either. A failed run should leave every folder byte for byte as it was. A bad value should stop the run with a message that names the asset's GUID, the file the value came from and the offending character.

Right now every step in this file writes straight to disk. CreateProductCleanedList saves Product.xml with dump.save. CreateProductShortList writes the products file through WriteXmlLines and the icon list with WriteFileAtomic. CopyIcons writes each changed icon and the error list with WriteFileAtomic. The select, property and blank item list steps also go through WriteXmlLines. Each write is atomic on its own, but the run as a whole is not. If a later step throws, for example in the building steps or on a bad text, everything before it is already on disk. The folders then mix new and old output.

I want the run itself to own every output. Each step hands its bytes or its document to run.produce instead of writing them. Whatever commits them at the end presumably lives in CatalogRun, and I still need to check that it writes only when the whole run succeeds. For the XML line lists I need a small ProduceXmlLines wrapper that formats the lines with FormatXmlLines and passes the result to run.produce. That keeps the call sites as short as the WriteXmlLines calls they replace. CopyIcons now has to take a non-const CatalogRun, because producing changes the run. The HasBytes check stays: an unchanged icon is not produced at all, so a thousand unchanged icons cost no staging. The icon sources themselves are inputs and are still read with ReadFile.

Staging has a consequence for reading. CreateProductShortList reads the Product.xml that CreateProductCleanedList just produced, and that file is no longer on disk during the run. It must go through run.loadProduced. The building steps in the other file read GUIDS.txt and the partial building lists the same way. I could instead snapshot the folders and restore them after a failure. But that would copy far more, and a crash during the restore would leave the mess I am trying to avoid. Keeping the outputs in the run and reading them back from there is simpler.

The second concern is values. ProductRow used to call XmlEscape on each field, and that escaping has no idea where a value came from. The escaping is now shared and refuses characters that XML 1.0 does not allow, so the refusal has to be able to name the asset and the source file. ProductRow therefore takes the dump path and the text table. The name comes from texts, so its value is checked against texts.path(). The guid, icon, category and DLC come from the dump. In the ammunition pass that is ammunition.path(), not the main dump. I route each field through a RowValue helper that carries the GUID and the file.

Some edge cases need care. In the ammunition pass the category is empty and the DLC is carried over from the main pass. Both are still checked, but against the ammunition file. The blank item lists and the static session and property lines contain no outside values, yet they still have to be produced and not written directly. Otherwise a failure would leave them rewritten.

The test should spoil texts_german.xml with a control character in a product name. It should then check that the message reads „Ein Wert des Assets … aus der Datei … enthält ein Zeichen, das XML nicht erlaubt“ with the GUID, the texts path and the U+ code. It should also check that ORG, TMP, ICO and XMLK are byte for byte unchanged afterwards. The earlier cases, such as the missing folder and the missing dump, should now make the same no-write assertion.